Money and smallmoney values lose precision. The server keeps them as floating-point numbers, and a double cannot hold every money value exactly. Large amounts and their fourth decimal get corrupted, and sums and products pick up rounding noise. Money should be exact to the ten-thousandth, as Sybase keeps it. Parsing, arithmetic, range checks and the character form should also match Sybase, so that clients see the same results.

Today the header says money is stored as REAL in SQLite. fitsType checks money against double bounds such as 922337203685477.5807, a number a double cannot even represent exactly. I want money stored as an INTEGER count of ten-thousandths. Scaling by 10000 gives an int64 that is exact across the whole money range, and smallmoney is exactly the int32 range. fitsType then checks integer values directly. Parsing text through strtod would round before I could scale, so parseMoney has to work on the digits. It allows blanks, a sign before or after '$', and only the fifth decimal decides half-away-from-zero rounding. It reports NotNumber and Overflow separately, so callers can raise 257 or 3606. formatMoney gives both the full four-decimal form and the two-decimal form that convert to a character type shows. It must not print "-0.00" when rounding reaches zero.

The rest of the system has to follow. The SQL functions need conversion into money and integer arithmetic on money, rounding products and quotients half away from zero. Variable coercion must know the source type, so it scales only non-money integers. Tests should pin down the exact extremes of money and smallmoney, overflow just past them, rounding at the fifth decimal, '$' and sign placement, and the formatted output for negative values near zero.